The single-instance tests are split into three small cases that each set up their own temporary directory and primary instance. One checks that the second acquirer loses, one that the socket is private and replaces a stale file, and one that ending the primary frees the lock. Together they describe a single lifecycle, but no test follows it from start to end. In particular, none checks that the instance which lost can take over once the holder ends. I want one test that covers the whole story in a single run, so the contract reads as one thing and the handover is actually exercised.

Right now `FirstAcquireWinsAndTheSecondLoses` makes two `SingleInstance` objects on one directory. It checks that the first acquires and is primary, that the second fails, and that asking the first again still succeeds. `SocketIsPrivateAndReplacesALeftOver` writes a "left over" file at the socket path, acquires, and checks through `modeOf` that the path is now a socket with mode 0700. `EndingThePrimaryFreesTheLock` scopes a primary, then checks that the lock and socket paths are gone and that a fresh instance can acquire.

These are three views of the same lifecycle, and the split leaves a gap. The instance that acquires after the primary ends is always a newly built one, never the one that lost earlier. So nothing pins down that a `SingleInstance` whose `acquire()` returned false can call it again later and win. That retry is the realistic case, and it depends on the losing object keeping no stale state from its failed attempt.

I'll merge the three into one test, `FirstAcquireWinsUntilItEnds`, with a comment above it that states the contract. The leftover socket file goes down first. Then `second` is built outside a block and `first` is built inside it. Inside the block: `first` acquires and is primary, the socket has replaced the leftover and has mode 0700, `second` fails and is not primary, and `first` re-acquiring keeps the lock. After the block closes, the lock and socket files are gone and `second.acquire()` succeeds. I'm keeping this a rewrite of the existing tests rather than adding a fourth test next to them, so there are fewer setups and the order of events is explicit.

Edge cases to keep in view: the socket check has to run while `first` is alive. The leftover has to be written before any acquire, so the replacement path is really taken. And `second` is destroyed at the end of the test while holding the lock. Its cleanup probably needs to behave the same way `first`'s does, but I still need to look at that. `AbandonedLocks` and the runtime-directory test stay as they are. The helpers `writeFile`, `socketPath`, `lockPath` and `modeOf` already exist, so nothing else needs to change.